Searching Arabic text fails on some ordinary input. A pasted query carrying invisible direction or joining marks finds nothing. Typing a root with a different hamza form (ء, أ, ؤ, ئ) misses the word. Lemmas typed with a superscript alef do not match how the data spells them. Search should treat these forms as the same text.

The header exposes only cleanArabic and foldArabic. Neither drops zero-width or bidi controls or the byte order mark, so text pasted from elsewhere keeps characters the user cannot see, and an exact comparison against stored columns fails. Root search today folds the typed text and removes blanks. It never makes the hamza forms one letter, so a root typed with ؤ does not meet one keyed with ء. The superscript alef is either kept or stripped, but lemmas usually spell it as a full alef, and waw or ya carrying it stands for the long a.

I'll declare three helpers. withoutInvisibleMarks is for callers such as reference parsing that need the marks gone but nothing else folded. foldRoot is shared so the word table and the typed query fold roots identically. alefForSuperscript mirrors how the data spells lemmas. I'll also let the removable set include the invisible marks, so folding strips them too.

Lemmas written without the alef (ذلك, هذا) still need a fallback in the words query. The word table's root column probably must be rebuilt with foldRoot, and that still needs a look.

Tests should pin the following:
- pasted text with U+200F or U+FEFF still matches;
- each hamza seat folds to the same root;
- a superscript alef after a waw becomes an alef;
- no extra alef is added after an existing alef, alef maqsura or ya.